A quit signal (SIGTERM at logout or shutdown, SIGINT or SIGHUP) that arrives during start-up, before the window exists, should not leave the run's private folders behind. The run should stop cleanly with exit code 0, make no window, and tidy up as a normal close does.

Today `Host::Impl::on_quit_signal` sends a signal through the close-box path. Its comment says that before the window exists there is "nothing to keep". That is not quite true: start-up in `run` already makes private folders that the end of the run removes. A signal before the handling is in place probably takes the default action and kills the process mid-start-up, leaving those folders behind. Installing the handlers inside `Host::run` is too late. So I declare a free `platform::catch_quit_signals()` in the header and call it in `run` right after `keep_running_past_file_size_limits`, before the bridge key or any folder is made.

An early signal is probably recorded in an atomic flag. `Host::run` checks it and returns 0 without creating a window. A signal after `run` begins still closes the window like the close box does, and I update the `run()` comment to say that a quit signal also returns 0. A test should cover three cases. SIGTERM sent during start-up should give exit 0, no window, and the folders removed. A signal while the window is open should flush the auto-save as before. A signal after the window is gone should just end the loop.